The recharge dialog's custom amount box and its "金额" hint draw themselves with sizes, radii, border widths, insets and colours written inline in paint code. They are borrowed from the generic selectable style. Give them their own palette styles so the look stays themeable and consistent with the other credit widgets.

Right now RechargeCustomBox paints with CreditPalette::SelectableStyle. It hardcodes a height of 48, a radius of 10, and border widths of 1 and 1.5. It insets the rounded rect by 0.75. RechargeCustomAmountField draws its hint with a compact UI font and AppColors::textTertiary, shifted 2 px in. None of these values sits in the palette, unlike the amount and pay-method chips. I add CustomAmountBoxStyle, which holds fill, border and selectedBorder plus the height, radius and widths. Its fill and colours are taken from SelectableStyle, so nothing changes visually. I also add CustomAmountHintStyle, with textTertiary, a compact size and an inset of 2. I could reuse SelectableStyle and add geometry to it, but that would widen a shared type for a single box.

The inset now derives from half of selectedBorderWidth. That is the same 0.75 as before, and it keeps the box steady when the selection toggles. Both widgets must read the new styles. A test should check that the dark and light colours still match SelectableStyle, and that the defaults stay at 48, 10, 1 and 1.5.